The word popover class exposes more public accessors than its callers need: an active-state setter plus getters for the OK, cancel and delete buttons. This widens the API and invites outside code to poke at internal state. Trim the interface to what callers actually use, without changing behaviour.

The popover header has public inline accessors for almost every member. isActive() is a getter alongside a public setIsActive(), and okButton(), cancelButton() and deleteButton() hand out raw QPushButton pointers. I believe none of these are used outside the class any more. Leaving them public lets any caller flip m_isActive or rewire buttons that the popover should own. I'm removing setIsActive and the three button getters. I'm keeping isActive(), addButton(), quizSelectedButton() and the field and checkbox getters, which I expect are still used. Making them private instead would also work, but the class can reach its members directly, so the wrappers have no purpose.

Before dropping them I need to search the project for every caller of these four names. That includes tests and delegate code, which may reach into the buttons to simulate clicks. Any such callers either move onto a signal or slot or use the popover's own methods. m_isActive is probably still set inside the class, so that assignment stays internal. I don't plan a new test, because the expected behaviour is unchanged. A clean build that still compiles all existing callers is the real check.